The folder-name dialogs, New folder and Rename a folder, and their child widgets carry opaque object names: "Form3", "Form19", "Label1", "Text1", "Command1" and so on. Those names are what tests, window lookup and accessibility tooling see, and they say nothing about what each widget is. We want every dialog and control to have an object name that describes its role, matching the names used in the other file-operation dialogs. Existing lookups by name and tests that find these dialogs must keep working under the new names.

Today `FolderNameDialog` builds itself from a `FolderDialogSpec`. The spec holds the window's object name, "Form3" for `kNewFolder` and "Form19" for `kRenameFolder`, along with the title, heading geometry, prompt and frame lines. The constructor then adds a heading label, a label with the current folder, a prompt, a name box and OK/STOP buttons. It passes generic names to `addLabel`, `addNameBox` and `addButton`: "Label1" through "Label3", "Text1", "Command1" and "Command2". The member variables already have good names (`heading`, `folderLabel`, `prompt`, `nameBox`, `okButton`, `stopButton`). Only the object names lag behind.

The simplest fix is to make each object name equal its member name, and to give the dialogs descriptive window names: "newFolderDialog" and "renameFolderDialog". The same scheme is being applied to the rename-file, rename-series and copy/move destination dialogs, so the naming stays consistent across the set. I could have kept the old names and added aliases or accessible names. That would still leave the opaque strings as the real identifiers, so a straight rename is cleaner. Geometry, titles and prompts stay exactly as they are.

The window name is the risky part. Whatever opens these dialogs probably looks an existing instance up by name and registers new ones under that name, as `openRenameFile` does with `findWindow` and `adoptWindow`. If that caller still uses "Form3" or "Form19", the lookup will silently fail and a second dialog will open. The lookup and the registration need the same string, so I have to search the project for the old literals, including the opener for these dialogs and any window-state persistence keyed by name, and update them together. The strings "Form3" and "Form19" must be gone everywhere.

The folder-operations tests find the dialog with `dialog("Form3")`, and those calls must switch to "newFolderDialog", probably with a matching change for rename. A good test triggers `NewFolderItem` and finds the dialog under its new name. It checks the title and folder label, and checks that the dialog is or is not still open afterwards by that name. It is worth also asserting that the child widgets can be found by their new object names.